The trend strip draws its value curve through every reading, even when polling stopped and a reading arrives minutes later, so a long line bridges a stretch in which nothing was measured. A reading that is joined to no other, such as the very first one or a single manual reading, cannot be seen at all. Separately, while the pointer rests on the plot, the reading tooltip keeps reappearing after it has been hidden. The curve should break across long silences, lone readings should show as dots, and the tooltip should come back only when the pointer actually moves.

Today the plot keeps three concerns in one place. Graph 0 carries the value and is broken only where an exchange failed. Graph 1 puts red dots on readings whose status word is faulty. `addPoint` returns nothing, and `replotCurves(after)` redraws from the key of the last reading drawn before the new ones. Nothing looks at how much time separates two readings, so a reading taken two minutes after polling stopped is joined straight to the last polled one. A reading with no neighbour is drawn as a zero-length line, which means it is invisible.

For the gap, I reuse the mechanism that already breaks the curve for a failed exchange: a NaN point. If a reading comes long after the one before it, `addPoint` first puts a NaN break, keyed somewhere after the previous reading, and then the reading itself. Because of that it now has to report how many points it appended, one or two, so the incremental redraw knows what is new. I choose the threshold for "long after" to separate ordinary polling cadence from a real pause, and I keep it out of the tests. The tests only use a two-minute jump.

For lone readings I add a third graph. It has no line and uses a scatter in the curve's own colour, and it holds only the readings that the curve joins to nothing. The other option is to turn scatter on for graph 0. That would dot every reading and clutter the strip, so I reject it. The set is not fixed. The first reading is a dot until the second arrives and joins it, and a single reading after a pause is a dot until polling resumes and joins to it. So graph 2 has to be recomputed around each new point, and probably again in `rebuildData` when the ring drops old readings.

For the tooltip, the cause is that every mouse-move event asks for and shows the tip, and a pointer at rest still receives moves at the same place now and then. I remember where the pointer last moved to and which tip was shown. A move to the same position does nothing, and a move to any other position asks again, even when it lands on the same reading. Comparing the tip text instead would be wrong: after the tip is hidden, a genuine move onto the same reading has to show it again.

The tests pin these down. With polling on, one reading at 25.0 shows up alone in graph 2 at `keyAt(0)`. The second reading empties graph 2 and leaves two points in graph 0. Then polling stops and the clock advances two minutes. A Button17Click reading of 30.0 gives graph 0 four points: the third is NaN with a key past `keyAt(1)`, and the fourth is 30.0, which also appears alone in graph 2. Resuming polling with 31.0 empties graph 2 again and brings graph 0 to five points.

For hover, a move onto the second reading shows "14:30:01.000  21.0000  Нормальное измерение". I hide it and wait with a bounded event loop, because the tip goes away asynchronously. A move at the same spot must keep it hidden, and a move one pixel over must show it again.